Start-up after a crash is slow and can go wrong. Settling an interrupted install or removal deletes whole folder trees on the main thread before the app can go on, even though those trees are only waiting to be thrown away. Worse, when deletion of a previous version kept aside is cut short, the half-deleted item keeps its aside name. The next start can then put it back as if it were whole. Start-up should only do quick, restartable work and leave deletion to the background. A partly deleted item must never be taken for a complete one.

Today replayInstallJournal() runs before the InstalledPackageStore is made. For each journal it checks the records file: where the file still holds the record the operation began with, it rolls back, otherwise it finishes. rollBack() and finish() both end in close(), which deletes the staging folders, prunes emptied folders and removes the journal once nothing it names is left. The aside items go through discardAsides() in the move code, which deletes them in place. Items with no journal are settled by name. An aside whose name matches the recorded version is put back, and everything else is removed where it stands.

The root problem is deleting an item under the name it had while it was meaningful. A recursive delete killed halfway leaves a `.marlox-aside-` folder that still reads as a whole previous version. The by-name settling, or a journal's rollback, can then rename that fragment back into the live path. The same deletions also run synchronously at start-up, so a large Motion Templates tree holds up launch. A second weak point is that the finish-or-roll-back choice rests only on comparing against the records file. The journal itself never says the records were saved, so that comparison is the only signal. It probably cannot tell the cases apart when the new record matches the one the operation began with.

My plan is to rename every item out of its kind before deleting it. A new `.marlox-trash-` prefix marks items that a start only ever removes. For moves named by a journal, the trash path comes from the journal (trashPathOf) so a later start finds the same name again. throughTrash renames when the item exists and reports a pending deletion whether it renamed now or an earlier cut-short run did. Each outcome becomes a function that only renames and returns a list of PendingDeletion. close() then deletes that list and prunes. Before anything aside goes, renameToKeepNew writes recordsSaved into the journal. If that write fails, it does nothing, because deleting the old version without that mark would leave a rollback with nothing to restore. A journal read at start-up that says recordsSaved is finished without consulting the records. I considered keeping the in-place deletes and just moving them to a thread, but that leaves the fragment-as-whole risk exactly as it is.

Start-up becomes settleAtStartUp(), which does all renames on the calling thread and hands the deletions, together with the cache's abandoned work folders, to the low-priority pool. It returns a QFuture, and waitForStartUpSettling() lets the engine's operations block on it so they never race a background delete in the same folders. When there is no journal and no staging, aside or trash item in the install folders, it should read nothing more, so the usual launch costs almost nothing.

Edge cases: journals from earlier versions have no recordsSaved key and must still read, with the flag false. A present value that is neither boolean nor null makes the journal unreadable. namedItems() has to include the trash paths so the unjournaled sweep leaves them to their journal. Renaming into trash can itself fail; that failure is logged and the item stays. Reading now returns a Result instead of an out-parameter refusal. Logging differs for journals read at start. In the move code, undoMoves and discardAsides give way to deleteItems, and makeLive now just stops at the first failure and leaves undoing to the journal.

Tests should cover several things. A truncated trash or aside-turned-trash item is removed, never put back. A journal with recordsSaved true finishes even when the records still hold the old record. An old journal without the key still settles. A recordsSaved that is neither boolean nor null is refused. Rerunning settling after an interruption at any step converges. An engine operation waits for the returned future.